Help files whose compression control data is damaged in the reset interval or the windows-per-reset field still pass the header check. A file like that later crashes or misbehaves in chmlib. The check should refuse such files up front and report them as unreadable.

Today HasSoundChmHeaders reads the control version, reset interval and window size from the LZX control data. It scales the window by kFrame when the version is 2 and requires it to be a power of two between kFrame and 64 frames. The only check on the reset interval is that it is not zero, and it ignores the version scaling that the window gets. The field at 0x14, the count of windows per reset, is never read. chmlib probably divides by the number of frames between resets and by that count, so a zero count, or an interval that is not a whole number of half windows, gets through the check and fails later.

I will read the field at 0x14 and treat a missing field like the others. The version-dependent scale will be computed once and applied to both the window and the interval. I will then reject a zero scaled interval, an interval that is not a multiple of window/2, and a zero windows-per-reset count. The old explicit zero check on resetInterval moves into the interval test. Tests should pin down two cases: a window of 8 frames against an interval of 2 frames is refused, and a zero at 0x14 is refused. The existing cases, such as a reset interval of 0, should still fail.